The main window has several rough edges around patients and therapies. Name and description limits count UTF-16 units, so a character outside the basic plane can be cut in half, and a cut name can end in a blank. When the stored active patient no longer exists, the list can still get a current row that Edit and Delete then act on, and the description box accepts text with nowhere to keep it. A save that fails at exit ends the program abruptly. A therapy date that cannot be written loses the results with it, and a failed start leaves the wait picture up. All of this should behave sensibly and be covered by tests.

The destructor of TFormMain today calls StopSound() and then m_patient->Save() directly. A destructor is implicitly noexcept, so a database that refuses that last save makes the exception escape and the runtime calls std::terminate. The user sees nothing useful, and the lines that clear WindowsContainer and ButtonsContainer never run. I want each shutdown step to run inside a noexcept helper that catches the failure and reports it through the application message path as a critical message, after which the rest of the destructor still runs. In the test I swap the message handler with SetAppMessageHandler, make SQLite itself refuse updates with a BEFORE UPDATE trigger on Pacjenci that raises ABORT, and reset the form. I expect exactly one critical text starting with "Nie udało się zapisać danych pacjenta!", and I expect both containers to be null afterwards.

The 40-character name limit and the 4000-character description limit probably use QString::left or size today, and those count UTF-16 units. A clef character takes two units, so a cut can leave a lone surrogate, and a name made of clefs would keep only 20 of them. A small helper that counts code points fixes this. Its own tests should cover the lone half of a pair, which counts as one character. The name rule then trims again after the cut, because 39 letters followed by two blanks must not keep a trailing space. In the tests I pin the mixed case, the all-clef case, the cut that lands on a blank, and a description of "x" plus clefs that keeps exactly 3999 of them.

The second problem shows up when Ust.AktywnyPac points at a row that is gone, for example when the program was killed right after deleting that patient. ActiveId is -1, but focusing the list or pressing Down can still give it a current item. The edit and delete actions look at that item, so they rename or delete a patient the user never picked. I am moving the list handling, including the in-place name delegate that now lives in TFormMain, into the patients page. Once it is bound to the patient and the statistics, the page can refuse a current or selected row while no patient is active, and the description box can stay read-only in that state. A click, not a key, is what makes a patient active, as the key test already requires. The test writes AktywnyPac=999 through a fresh CDbConnection and brings the window to the front. It then checks that Down leaves no current item, that editing changes nothing both in the list and in the database (compared row by row through idPac), and that delete asks nothing. After a click, editing must work again.

For therapy storage, the results have to be written before the patient's date. If the date update throws, the Statystyki row and its Cwiczenia must still be there and the therapies list must show them. The same trigger, installed from inside the therapy runner, lets me force exactly that failure. I drop the trigger at the end so the teardown save still works.

A runner that throws, for example because of a missing data file, must not leave the wait picture on screen. A scope guard around the start is the natural fit: the picture should be visible during the run and gone afterwards, and no statistics row should be written.

Because the main window no longer uses the list delegate, the key-event code or the edit widgets, it drops those includes and the NamePlaceholder constant. The tests still expect the same placeholder text.